Several tests write byte buffers to scratch files by hand, each with its own ofstream, reinterpret_cast and streamsize cast. A failed write goes unnoticed, and some tests leave files behind in the system temp folder. Writing a file should be one short, checked call that gives back its path.

Right now ReopenHistoryKeepsSixteenDistinctNamesNewestFirst builds each of its 17 paths with dir_.File and then writes the JPEG bytes through a temporary std::ofstream. The same block shows up in the progressive-display test, the jpeg command's hostile-file case and the DIB reader test. The hover-text test has its own WriteFile into fs::temp_directory_path(), and it removes those files only by hand at the end. None of these copies checks the stream, so a failed write would surface later as a puzzling decode failure. I'll give TempDir a Write(name, bytes) method. It takes a std::span<const uint8_t>, so both vectors and builder output fit. It throws if the stream fails and returns the path, so callers can pass the path straight on.

In this test the loop body shrinks to one call whose result goes to OpenPicture through WindowsName. The test's expectations stay as they are. The hover test moves into a TempDir, which means its explicit fs::remove calls can go, and the <fstream> includes that are no longer used can be dropped. The folder being cleaned up automatically is enough coverage for the helper.